Pictures whose files carry their colours in a space other than sRGB, such as wide-gamut or tagged images, are drawn with their raw values and look washed out or oversaturated. Every image read from disk should be displayed with the colours the file actually specifies.

Right now readWith sets up a QImageReader, applies the optional scaled size, reads, checks the result against withinBudget, and hands the QImage straight back. Whatever colour space the file declares is ignored at this point, so anything drawn from it assumes sRGB. Because every reader passes through readWith, this is the one place to convert, and callers then never need to think about colour. I want a helper from the picture colour code that takes the image, the path, and the format, and returns it in sRGB. The format must come from the content, not the file extension. I have to capture reader.format() before read(), because the reader drops it afterwards. I lowercase it so the helper can compare it plainly.

The helper probably needs the path to find profiles that Qt does not attach itself, which is why I pass it. The conversion runs only after the budget check, so oversized images are still rejected before any colour work happens, and a failed read still returns an empty QImage. A test should read a file tagged with a non-sRGB profile and check that the pixels come back converted. It should also check that a plain sRGB file stays unchanged, and that a file whose extension lies about its content still gets the correct format name.